Data-modifying CTEs, such as an INSERT, UPDATE or DELETE inside a WITH clause, get no lineage of their own today. The write they perform is lost. Each such DML should be reported as its own statement, in script order before the enclosing one. Its written table should also compose into later statements.

Today `Analyzer::analyze` builds the lineage and then, at its tail, works out `source_tables` and `target_tables` from the tables read, the output columns and the target. `with()` has no branch for a CTE that carries DML. The script driver answers exactly one `StatementLineage` per unit, so a nested INSERT/UPDATE/DELETE never becomes a statement. To answer the inner DML on its own, I need that same table-gathering step outside `analyze`. I will split it into `statement_tables(out)` so the CTE handler can produce a full lineage for the held DML.

The CTE handler also needs to expose the DML's RETURNING columns as a relation. It needs that DML's indirect columns too, so `finish` will record `rel.indirect` into `last_indirect_`. Held statements go into `held_`. The driver then answers each one, in order, before the enclosing statement, using the same composition path. A test should pin down the ordering, the held statement's span, and composition from the CTE-written table into the next statement.